The database build tool accepts aliases and databank names that a host cannot address afterwards. A name holding a NUL or the result-entry separator passes today's checks, and then it breaks result texts or gets cut short by the host. Integer fields are also reported badly. A value such as 1.0 or 1e3 only says "not a number", and an out-of-range value gets a type-based message. Such input should be rejected at build time with clear reasons.

SourceChecks::Integer rejects in a single test everything that is not an integer or falls outside the int32 range. The error always names the value's type. So 1.0 is reported as a wrong type, and 3000000000 is reported as a whole-number problem with a type name that does not explain the range. I will split this into three checks. A float gets a message asking for a whole number with no fraction or exponent, and it echoes value.dump(). A non-number keeps the type-based message. A number out of range gets the explicit -2147483648 to 2147483647 bound. Unsigned JSON numbers need their own comparison through unsigned long long, because reading a huge unsigned value as long long could wrap. Tests should cover 1.0, a string, 2147483648, -2147483649, and a large unsigned value.

For names, I am adding UnaddressableName beside Member and Item. It rejects a NUL, because it ends host strings, and service::kResultSeparator, because it splits initialisation results. This needs the ResultText header and a declaration in the header. The builder calls it for database aliases and databank names, next to the existing full-stop checks. The connecting service repeats a similar check at connect time. Tests should confirm that a name containing the separator produces an error at the right path.